When a save that writes in place fails because the disk or quota runs out while the old and new contents are being kept, the error tells the user misleading figures. The room it says is needed counts only the raw byte sizes of the two copies. It leaves out the new content still waiting on the same disk. The room it says is free is what the disk shows while that content still sits there. The figures should match the disk as the user finds it after the failure. They should also appear only when they actually explain why the disk refused.

Today, on ENOSPC or EDQUOT, `write_in_place` sets `room_needed` to `old_size + size` in bytes. For ENOSPC it also reads `f_bavail * f_frsize` from a `statvfs` of the kept copies' folder, or of its direct parent only. That undercounts what the copies take, since the disk stores them in whole blocks and their record needs a block of its own. It also ignores the content open as `fd`, which is still waiting on disk and whose blocks come back once the save has failed. So the reported free room is lower, and the needed room lower, than what the user will see. I am adding `room_for_copies`. It climbs parents until both `statvfs` and `statfs` succeed, because the folder may not exist yet. If it reaches the root or an empty path, it returns `known == false`. It rounds each size up to `f_bsize` and adds one block for the record. It counts `waiting` from `st_blocks * 512` only when `fstatfs` of the waiting fd gives the same `f_fsid` as the folder's disk. I compare `statfs` ids on both sides rather than mixing them with `statvfs`'s `f_fsid`, so the two are of one kind. It then adds `waiting` back into `free`.

The caller has to save `errno` first, because these calls overwrite it. It reports figures only when they are known and either the error is EDQUOT or copies plus waiting exceed free. Otherwise the disk refused for reasons of its own, such as its own records, and the figures would contradict the message. The shared-blocks path likewise adds the waiting content's room on the same disk. Tests should pin down three things. A waiting file on another disk counts for nothing. An ENOSPC whose figures fit is told without figures. Free room is reported only for ENOSPC.